The About box has all of its user-visible text hard-wired as fixed string literals: the window title, the description, the disclaimer, the author line, and the OK and System Info button captions. None of it passes through Qt's translation system, so a translated build still shows English in this dialog. The other windows are being made translatable in the same effort. All About box text should be offered for translation and settable again after construction, so the dialog can be shown in another language, and its layout should still fit the translated captions.

At present `buildLayout` passes the English captions straight into `addLabel` and `addButton` as `QStringLiteral`s. That covers the description, the disclaimer, the "Written by the Titrava team." line, "OK" and "&System Info...". `load` then sets the window title by concatenating "About " with `kProgramTitle`, fills in the title and version labels, and calls `fitCaptions`. Because nothing goes through `tr`, there is nothing for a translator to pick up. The captions also live in the layout code, so the dialog has no way to apply text again later.

I am splitting text from geometry. `buildLayout` creates every control with an empty `QString()` and keeps only the boxes, names, fonts and word-wrap settings. A new `setTexts` assigns every caption, the fixed English ones through `tr`, and `load` simply calls it. That matches what I am doing in `TipWindow`, `MainWindow` and `DataTableWindow`, where window titles and captions also move out of `buildLayout`. Keeping all texts in one method means a language switch can call it again later. I am not wrapping the literals in `tr` where they sit in `buildLayout`, because that would tie translation to construction.

For the title I use `tr("About %1").arg(kProgramTitle)` rather than concatenation, so translators can put the program name where their grammar needs it. `kProgramTitle` itself and `versionText()` stay untranslated. I keep the long description as a single `tr` string, split only across source lines, so it is one translation unit with the same wording as before. `fitCaptions` has to run after the captions are set, since fitting empty labels would size them wrongly, so it goes at the end of `setTexts`. The ampersand mnemonic in "&System Info..." stays inside the translatable string so translators can pick their own accelerator. `setOkButton` does not read the caption, so it can still run before any text is set.

The header needs a declaration for `setTexts`, and the class probably already carries `Q_OBJECT` for `tr` to use the right context; that needs a look. A test should load the About box and check that the window title is "About " followed by the program title. It should also check that each named control (lblDescription, lblDisclaimer, Label2, cmdOK, cmdSysInfo) carries its expected English text. Ideally, with a test translator installed, the captions should come out translated.